The spectrum screen is getting a "match measured HVL" action. When no match can be found, it should refuse with the same edition wording that the command-line spectrum tool already prints. Right now that refusal text is built privately inside the tool's source file, so the screen cannot reach it. The fix should avoid a second copy of the wording, which could drift out of sync.

Today the spectrum tool's anonymous namespace holds two helpers. `fill` puts a value formatted as "0.0000" in place of the first `{hvl}`. `matchRefusal` maps each `HvlMatchOutcome` to one of the texts in `SpectrumFileTexts`. BelowUnfiltered and BeyondReach fill in `m.firstHvl`. NoBeam, and the Matched case it is never called for, fall through to `matchNoBeam` with the measured value. The GUI screen now has its own HVL match button, so it needs exactly this mapping.

Rather than have the screen copy the switch, I'm moving it next to `matchFirstHvl` as `matchRefusalMessage` and declaring it in that header. `fill` moves too, staying internal to that translation unit. The tool then calls the shared function and still exits with status 3 on refusal. The behaviour should be identical. The switch and its fallthrough stay as they are, and so does the fact that only the first `{hvl}` gets replaced.

Tests should cover each outcome's message text, including the placeholder substitution. The screen's refusal should also be checked against the tool's output for the same inputs.